The bytecode interpreter loop is slower than it should be on hot scripts. Opcodes are sparse 16-bit numbers, so the dispatch switch is compiled into a chain of compares rather than a single jump. Every read or write of an eternal, global or thread variable also takes the full lookup, even for plain ints in loops that touch the same variable over and over. I want both paths to be cheap in the common case. Script results and error behaviour must not change, and anything unusual must still be handled correctly.

Today `thread_execute` reads a 16-bit opcode and switches on it directly. The case labels are spread thinly over the opcode space, so the compiler cannot make a jump table and builds a compare tree instead. `OP_LOAD` has a fast path only for int locals. `OP_ASSIGN` has one only for ints stored into a non-block local. Every eternal, global or thread variable goes through `op_load` or `op_assign`, which saves the code pointer, runs the full lookup and resumes.

For dispatch, I could reorder the opcode numbers to be dense, but they come from code blocks loaded from outside, so that is not an option. Instead I map each opcode to a small slot. I list the opcodes the loop handles inline, and a constexpr byte table sized `OP_JUMP_TABLE + 1` gives each one its index plus one. Everything else maps to 0 and falls to the out-of-line default, as before. Any opcode at or past the table size also gets slot 0. A `consteval` helper turns an opcode into its slot, so every case label keeps naming the real opcode and the `INT_BINARY` macro changes only in its label. Inside the cases I keep testing `op` itself, for example `op == OP_NOT` or `op == OP_JUMP_TRUE`, so those branches stay correct. A static_assert holds the list under 256 entries so a slot fits in a byte. If an opcode were listed twice, its case label would not repeat and the build would not fail: its case would take the earlier slot while the table holds the later one, so it would fall to the default.

For table variables, the operand already carries a slot hint at `VAR_HINT_OFFSET` and the name hash at offset 2. I pick the table from the scope: global, thread, or eternal otherwise. The hint is used only if it is below the table's count and the cell there has the matching hash. Anything else returns null and the instruction goes down the full lookup, which probably also repairs the hint, so the next run takes the fast path.

On load, I take the fast path only when the access type is int, the scope is below `SCOPE_LOCAL` and the stored cell really holds an int. I push it through `access_int` with the variable's hash, as the slower path presumably does. On assign, I need an int on top of a non-empty stack and a target cell whose type is not a block. I write an int cell carrying the variable's hash and the scope. For plain `OP_ASSIGN` the stack value takes that hash and scope. For the popped form the stack value is dropped. I still need to check that overwriting the old non-block contents without a release matches what `op_assign` does for those types. I also need to check that `access_int`'s width handling agrees with the slow path.

Nothing outside this function should need to change, apart from the `<array>` include for the table. In the benchmark setup, the loop objects should load before the fifty fillers. That way any walk of the object list has to pass the fillers first, and the timings do not flatter the lookup.

Tests should cover these cases:
- Global and thread loops give the same results as before.
- A stale or out-of-range hint falls back and still gives the right value.
- A non-int variable read as int, or an int stored over a block, takes the slow path.
- Assign versus assign-popped leaves the stack in the expected state.
- Opcodes outside the inline set, including ones above `OP_JUMP_TABLE`, still reach the default handling.